The till copes badly with numbers it cannot hold. A cashier can type an absurdly long agreed price, line discount or whole-sale discount. A product synced from an import or another device can carry a price or bulk price far beyond anything a box on this device would accept. Either one can break the sale or the whole till instead of being turned away. Quick add also takes a phone number longer than the service keeps, so that customer waits in the outbox for ever. Such input should be refused in plain words, and the cart left as it was. A 0-money discount row should stay hidden, and a picked credit customer should be clearable.

Today the till model's amounts come from text boxes and from device records, and nothing bounds how many digits they carry. The model's refresh path also has no protection. When the database reports changed products, a zero-delay timer calls `reload()` or `refreshProducts()` directly. If anything in there throws, probably from money arithmetic on a value too large to represent, nothing catches it. That is worse than a refused sale, because the failure happens outside any user action. The product form already speaks about overlong numbers ("That number is too long. Enter at most 12 digits before the point."), so the till should refuse with the same words rather than invent its own.

My plan is to validate at the till's entry points: agreed price, line discount, and whole-sale discount. On top of that, I wrap the model's entry points and the refresh callback in a guard that runs through `runGuarded` with the toasts service. If something still escapes, the cashier sees "That did not work. The cart is kept as it was; try again." and the till keeps running. I prefer refusing up front to relying only on the guard. The guard is a last resort, and its message tells the cashier nothing about what to fix. The test therefore asserts that the fault text never appears while the overlong numbers are refused. Each refusal must be the specific too-long message, and nothing may have failed on the way.

For imported records the cashier cannot fix the number at the till, so adding a product whose price is too large should not throw. It should toast "The price of Gold bar is too large to sell. Correct it on the Products page first." and leave the cart empty. A bulk tier whose price exceeds the limit should count as no tier at all. Six of the rice bag at 50.00 should total ₵300.00, not pick up the huge row at quantity 5. Afterwards an ordinary product must still add and total ₵45.00, which shows the till keeps working.

The edge cases in the number tests are deliberate. They cover a 37-digit price, a thirteen-digit price just over the twelve-digit bound, a 41-digit discount, and a negative whole-sale discount padded with zeros. The padded one checks that the length rule counts the leading zeros too instead of looking past them. After each case the total stays ₵45.00 and `canComplete()` stays true. Exactly one toast is added, so a refusal does not also produce a second message.

Quick add needs the same discipline for phones. The service keeps at most 20 characters, so "024 555 1234 / 020 111 2222" must be refused with "Keep the phone number to 20 characters or fewer." and no customer stored. Otherwise it sits in the outbox unsendable. I put this after the existing blank-name check and before the call that succeeds with the trimmed valid phone, so the same test shows the form still works afterwards.

Two smaller display points get tests too. The discount row should show only when it takes money off. A blank discount, 0, and 0.001% all hide it, since 0.001% of 45 rounds to nothing. 10% shows "−₵4.50". A role without discount rights never sees the row. Finally, `setCreditCustomer` with an empty id must clear the pick, leave no note behind, and make a credit sale wait for a customer again. The test files need `<functional>` for the table-driven cases that hold lambdas.